The Tx list window's buttons and Tx menu actions have no object names. Tests therefore have to reach into the form's members directly to inspect or drive them. These controls should be findable by name, so tests can look them up instead of depending on the form's internals.

frmTx creates cmdEditTx and cmdNewTx. It also builds the mnuTx menu with its New, Edit, Delete and Import actions. None of these get an object name, so a lookup by name such as findChild returns nothing for them. The tests want to move from form->cmdEditTx and similar member accesses to a name-based helper like Named<QPushButton>(form, "cmdEditTx"). For that to work, every control a test touches must carry the name the test looks it up by. The shared ListWindow controls and the frmDeleteData and Tx editor widgets are getting the same treatment.

I set the names once the menu is built, before the connects, and use the member name as the string so the tests read naturally. Making the members public or adding friend access would keep tests coupled to the layout of the class. Naming costs almost nothing at runtime. A test should find cmdNewTx, cmdEditTx and mnuTxNew by name and check their enabled and visible state.